The header declaring CCplApplet does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge, and the trailing result comments on the message declarations are padded out to a distant column. The header should match the house style so that the formatter leaves it unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

Today the CCplApplet header puts public: and protected: at column zero. The short virtual declarations Exit, GetCount and Init carry their base-result comments aligned far to the right, out to where the Select line ends. The formatter's configuration, as the project applies it, indents access specifiers by two spaces. It also aligns trailing comments only within a block of consecutive lines. That block is DoubleClick's continuation line through Init, because the comment line after Init breaks it. Select's long line therefore no longer sets the column. This is a whitespace-only pass. I am reflowing just what the formatter would, not reordering members or touching the comments' wording, such as the "// 0" and "// 1" results.

The sibling changes in the same sweep are consistent with this. In the implementation file, the switch in CPlApplet gets indented case labels, and the dlfcn.h include moves after the standard headers. In the cpl header, the CplAppletProc alias is rewrapped. Nothing semantic changes, so a test has nothing new to pin down. The checks are that the project still builds, that existing tests pass unchanged, and that running the formatter again produces no further edits.